Name and text fields that take Japanese are checked one UTF-16 unit at a time. As a result, é gets through, ¥ is judged as 0xA5 rather than its Shift-JIS byte 0x5C, and astral characters are judged unit by unit. Text should be checked by its real Shift-JIS codes, and any character Shift-JIS cannot hold should be refused.

Today `ShiftJISCode` takes a `char16_t`. It returns any unit up to 0xFF as itself and converts only the rest, so é and ¥ are never looked up in the Mac Japanese table. A separate `validateInputByJIS` also has to be picked by each caller. I want a string-wide `vl::ShiftJISCodes` that reads UTF-8 lead bytes itself. It passes ASCII straight through. Every other character goes through one iconv handle, one character at a time. I avoid a whole-string `ConvertFromUTF8` because it loses where each code begins. The handle opens only at the first non-ASCII byte. A character succeeds only if it converts fully to one or two bytes. `validateInput` can then dispatch on the filter's `Codes`.

The test pins down that ASCII, half-width katakana (0xB1), a kanji (0x9363), a circled digit (0x8740) and ¥ (0x5C) all map correctly, and that empty input gives an empty list. It also checks that emoji, a CJK extension B character, Hangul, é, a truncated sequence, 0xFF and a stray 0x80 all give nullopt.